Several source files in the tx7 command-line tool have lines that run past the project's column limit: long function signatures, usage-error messages, string concatenations and static word tables. The code should be brought back within that width across the command sources, their header and the tests, so that it reads and diffs cleanly and passes a format check. Nothing the tool does should change. Every usage and error message, exit code and settings line must stay exactly as it is today.

Today, several lines in this file exceed the column limit. These include the fprintf in UsageError, the ParseNumber signature, the concatenated message in TArgReader::WholeNumber, the one-line body of TArgReader::Usage, and the ApplySettingsLines signature. The other command files have the same problem, for example the wordlist and keywords option parsing and summary printing, and so do the declaration in the header and the word tables in a test. The cause is formatting only. The logic is fine, but the lines were written for a wider layout.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches what any later format run produces and does not drift again. The formatter breaks after a comma in parameter lists, after an operator in long concatenations, and expands a one-line function body onto its own lines. It also rearranges array initialisers into columns. For the ApplySettingsLines declaration, the header and the definition here end up wrapped the same way, which keeps them easy to compare. I am not renaming anything or touching any condition.

The one case to watch is string literals. In this file, no literal is split, and the wrapped expressions are the same tokens as before. In the keywords command, the long failure message is split into adjacent literals. Adjacent literals concatenate, so its text stays identical. I will check that each fragment boundary keeps its space, so no word is glued or doubled. A test should confirm that the usage and failure messages and the settings lines are byte-for-byte what they were. The existing tests should pass unchanged, and a format check could confirm the new layout.